Several surface tests set up a full-screen display and its flip chain by repeating the same five lines each time. Each one opens the mode, builds the chain with caps 0x6218, wraps the front and fetches the back buffer. That setup should be written once in the fixture, so new full-screen tests are short and stay consistent.

Today the fixture already has OpenFullScreen, MakeChain and BackOf. Every test that needs a flip chain still strings them together by hand. It calls OpenFullScreen with a mode, passes a raw IDirectDrawSurface7 pointer to MakeChain with 0x6218 under ASSERT_EQ, wraps it in a Ref and then calls BackOf. The flip, front-buffer drawing, lost-surface and 8-bit palette tests all do this, differing only in width, height and bpp. I'll add a small struct holding dd, front and back, plus a fixture method that takes the mode with defaults of 640, 480 and 16. Tests can then unpack it with a structured binding.

One catch is that ASSERT_EQ can't be used in a helper that returns a value. I'll use EXPECT_EQ for the MakeChain result and only call BackOf when front is non-null. Each caller then checks ASSERT_TRUE(back), so a failed chain still stops the test before anything dereferences a null surface.